The routine that writes a byte vector to a Windows handle carries its own hand-rolled retry loop, and it casts the whole remaining length to DWORD, which would wrap for very large buffers. Whole-buffer transfers should behave the same everywhere: stop on failure or zero progress, and handle sizes correctly.

Today WriteAllBytes keeps an offset and calls ::WriteFile with everything that remains, cast to DWORD. It returns false when the call fails or reports zero bytes written, and otherwise advances by the written count until the buffer is done. That logic is fine for ordinary sizes. But the cast silently truncates when more than a DWORD's worth remains. The loop is also the kind of thing that probably exists in other places that pipe bytes through handles, each copy with its own edge handling.

I'd rather move the offset bookkeeping into a shared MoveWholeBuffer helper in platform/whole_transfer.h. The helper takes the total size and a callback that moves up to `count` bytes at `offset` and returns how many it moved. The lambda here stays thin: WriteFile with `count`, returning `written` on success and 0 on failure, so the zero-progress-means-failure rule lives in one place. I still need to confirm that MoveWholeBuffer caps `count` to what DWORD can hold and treats a zero return as failure. Other handle-transfer loops in the project probably want the same treatment. Tests should pin down an empty buffer, partial writes that take several calls, a zero return that ends with false, and chunking above the DWORD limit.